The zip test fixture writes each local file header as a long run of put16/put32 calls. To see a field's width you have to read the helper's name, and it is hard to check the header against the format's field order. I want the fixture's byte-writing made compact and easy to review, so that each header field's value and width sit side by side. The archives it produces must stay byte-for-byte identical, because the tests that load them depend on that exact layout. Only readability should improve.

Right now `zipFile` emits the local header for each `Member` one field at a time. It writes the signature, version 20, flags 0, `m.method`, the fixed time and date 0x6000 and 0x5A21, the crc32 of the unpacked data, the packed and unpacked sizes, the name length and a zero extra length. These use `put16`, which pushes the low byte and then the next one, and `put32`, which is two `put16` calls on the low and high halves. The central directory and end records use `put32` for their signatures, followed by zero padding of 42 and 18 bytes.

I plan to fold both helpers into one little-endian `put(out, v, bytes)` that pushes `bytes` bytes of `v`, lowest first. For widths 2 and 4 this gives exactly the bytes the old helpers gave. The header then becomes a table of value and width pairs written by a single loop. The layout reads like the format's field list, and a wrong width shows up beside its value. I compute the crc once, above the table, so the table stays short. I considered keeping `put16`/`put32` and just grouping the calls, but the widths would still be hidden in the names. The table needs `std::pair`, so I include `<utility>`, and the structured binding in the loop relies on C++17.

One edge case is brace-initialising `std::pair<uint32_t, int>` from `m.method` and the casted sizes. The casts are explicit. `m.method` is converted to `uint32_t` inside `std::pair`'s forwarding constructor, where the braces do not check for narrowing, so I still need to check its declared type in `Member`. The check for this work is that the existing tests that build archives with this fixture still pass unchanged, since the output should not move by a single byte. A direct test that compares one small member's header bytes against the expected sequence would pin that down.